The schedule dialog offers three wallpaper sequences today: random, alphabetically ascending and alphabetically descending. Pure random often shows the same wallpaper again soon while others wait a long time. Users want a fourth choice: a random order in which every wallpaper is shown once before any is repeated. It should sit with the other sequence options, have its own tooltip, be stored with the rest of the schedule, and be selected again when the dialog reopens. Without this, a large collection never feels fully cycled.

CScheduleDialog builds its sequence radios in one group and lays them out in a vertical list. Each radio gets a tooltip. LoadSettings maps the stored kWallpaperSequence value to a radio: 2 is ascending, 3 is descending, and any other value falls through to Random. accept() does the reverse, writing 2 or 3 when one of those is checked. Random writes whatever the default assignment before those checks is, probably 1, since the tests pair "1" with random.

The new option follows the same pattern. I add one more radio, m_sequenceShuffle, to the same group and put it after Descending, so the existing order and the object names used by tests stay unchanged. It also gets a tooltip in the same style as the others. For storage I take the next free value, 4. I considered a separate flag next to Random instead, but the sequence is already one integer with a default branch. A separate flag would allow mixed states such as "ascending plus shuffle" that have no meaning. Unknown values such as 9 still fall back to Random, so older or damaged settings load safely. I also have to add the member to the header. Actually performing the shuffle when the wallpaper changes is the job of whatever reads kWallpaperSequence, and that code needs a look to confirm it handles 4. Otherwise 4 may be treated as Random, or as something worse.

The tests should confirm three things. A stored "4" opens the dialog with the shuffle radio checked. Choosing shuffle and pressing OK stores "4" while leaving the other schedule values as before. The radio's text and tooltip appear in order after the existing three. The list of sequence radio names in the test file gains the new name so that the text and tooltip comparisons cover it.